The side-by-side benchmarks only report a ratio against the reference. That says whether we are faster, but not how long the measured code itself takes. When the ratio moves, it is unclear which side changed. Each run should also report the measured side's own time per iteration, in milliseconds.

Right now measureRatio runs the measured callable and the reference one after the other in every iteration. It adds each side's elapsed time into measuredTime and referenceTime, and at the end it sets only the "ratio" counter, reference over measured. The ratio hides the absolute cost. A drop could mean our code got slower or the reference got faster, and nothing in the output tells them apart. I already have the measured side's total duration, so I can expose it as a second counter without any extra timing. I will convert it to milliseconds with a double-based std::chrono::duration and divide by state.iterations() to get a per-iteration figure.

I prefer this to a rate or total-time counter because a per-iteration mean in ms can be compared across runs with different iteration counts. The division needs a guard for zero iterations. The ratio line does not have that guard, so it is left as it is. I will also update the header comment to describe the new counter. A test should check that "measured_ms" is present and roughly equals the measured total divided by the iteration count.